Today the FlightGear aircraft line is only accepted in its full form. A user whose own protocol definition sends fewer fields, for example just the values up to the callsign, gets every line rejected, so the map never moves. A line that fails partway can also leave some values already overwritten. Any line that carries at least the position should be used. Values it does not carry should keep what they held, and a rejected line should change nothing. AI places whose aircraft has gone should be recognised reliably. A route file whose path comes over the network should not be read without bound.

Right now ParseFlightGearAircraft writes straight into the caller's report as it reads. It returns TooFewFields as soon as a number or integer field is missing, or when the count is below RoutePathField. So a line from a shorter protocol definition is always dropped. A line that fails late, say on a bad integer or a button that is not a number, has already written its earlier floats into the report. The caller gets a drop code and a half-updated report. The "drop nothing" promise only holds for the first field.

I'll parse into a local copy seeded from the incoming report and assign it back only when the whole line succeeds. That gives "fields the line does not carry keep what they held" and "a dropped line changes nothing" from one mechanism. firstButton, hasRoutePath and routePath are reset in the copy, because they describe this line, not the last one. The only hard floor is the position. If count is below FlightGearPositionFields, the answer is TooFewFields. Past that, the number and integer loops just stop when the fields run out instead of failing. Longitude and latitude still go through ReadFloat, and the rest through ReadValue as before.

The tail splits in two. When the line reaches RoutePathField, the existing logic still applies: the callsign takes as many pieces as leave 32 integers for the buttons, and the route path runs to the line end. I move it into a helper so the short case can sit beside it. A shorter line can't use the piece-counting trick, because there aren't 32 buttons to anchor on. So each text goes in its own place as far as the line reaches, and only the buttons that arrived are read. firstButton is the first pressed one among them, or -1 if none came or none is pressed. A button that isn't an integer still drops the line as NotANumber. The report gets a fieldsArrived count: the raw field count for a short line, FlightGearFieldCount minus one for a whole line without a path, and FlightGearFieldCount with one. That lets the store side write only the state fields the line actually carried and touch the weather flag only when the weather field arrived.

For the AI records, a place is currently treated as gone when its seventh field reads as zero. I'll take a negative id as the mark of a place whose aircraft has gone instead, and read it from the parsed record rather than from the raw field. The check moves after the cursor has advanced past the record.

The route scanner reads with fgets and has no limit. The path arrives over the network, so the file may be anything of any length. I'll wrap the FILE in a small reader that counts bytes and fgets pieces. Pieces are not whole lines, since a line longer than RouteLineSize comes in several reads. Once either count reaches FlightGearRouteMaxBytes or FlightGearRouteMaxLines, the reader refuses further reads and flags itself as over the limit. Every place that returned Incomplete on a failed read now asks the reader which it was, and returns FileTooLarge if the limit was hit. ReadBlock takes the reader too. A null file stays Incomplete.

Tests should pin down several things. A 20-field line updates the latitude and callsign but keeps the aircraft and nearest airport from before, with firstButton -1 and no route path. A four-field line works and leaves heightAboveGround as it was. A partial button run reports the right first pressed index and fieldsArrived. Every bad line, whether empty, three fields, a non-number position, or a later field that is not a number, leaves the report byte-identical. On the handler side, the test of a cut line now needs one without a position, since four fields are enough.